The seek tests repeat themselves. The slow-source seek fixture copies the whole startup of the ordinary seek fixture: it builds the test file, fills the playback setup, opens the file, starts the player thread and waits for pictures. The only differences are a network source maker, an address prefix and a longer wait. Any later fix to startup has to be made twice, and the two copies can drift apart. There should be one startup path that both fixtures use, behaving as each does today. The player's own picture restart after a seek or a live drop is being unified too.

Today SeekTest::SetUp makes the FLV with MakeFlv, fills PlaybackSetup with the events, the full-screen window and the video window, creates the Playback, opens flv_, starts player_ on Play() and waits until videoDrawn passes 3. SlowSeekTest::SetUp does all of that again. It adds setup.makeNetworkSource = MakeSlowSource, opens kSlowPrefix + flv_, and passes 10000 to WaitUntil. The copy exists only because those three values could not be passed in.

I'll give SeekTest a protected Start that takes a CPlaybackPipeline::NetworkSourceMaker, nullptr by default, and a prefix string, empty by default. Start does the work the two copies share, so the base SetUp just calls Start(), and SlowSeekTest calls Start(MakeSlowSource, kSlowPrefix). I pick this over a virtual hook for the source maker because two plain arguments are enough. With nullptr and an empty prefix, the ordinary fixture should set up as it does now. There is one difference. The ordinary fixture will also wait with 10000, where it used to rely on WaitUntil's default, whatever that is. That only allows more time for the first pictures and should not change a passing result. The ASSERT macros inside Start return from Start, not from SetUp, but since SetUp does nothing after Start, a failure still stops the test.

In the player, FlushForSeek and DropQueuedBefore both flush the video decoder and clear the key-frame flags (avSkippingToKeyFrame_, avHidingBeforeKeyFrame_, jumpingToKeyFrame_). DropQueuedBefore also reopens the audio renderer, forgets the clock anchor and resets audioStalled_ and lateFrames_. I'll move that shared tail into RestartPresentation and call it from both places. FlushForSeek will then flush the video decoder after closing the audio decoder rather than before, which should not matter. I still need to check whether FlushForSeek's remaining lines now repeat work that RestartPresentation does. The existing seek tests, slow ones included, should pass unchanged.